The download set-up of the flashing form does nothing yet. The library's download-agent and download handles are never created, so the agent, the scatter file with its ROM images and the boot loader never reach the library. The form's buttons for choosing those files and the ROM list do not react either, so a download cannot be prepared at all. The set-up should load these files and report failures to the operator, except when the operation only clears the flash. It must not cut paths that are too long, and it must not disturb downloads that are already running.

Right now every set-up routine is an empty stub. ReloadDownloadSetup ignores its flash type and first-time flag. LoadDaFile, LoadScatterFile, SetRomFile and LoadBootLoader all return false without calling the library. OnDaSet, OnSetScat, OnSetBl, OnRomFile and the two ROM-list handlers have empty bodies. Nothing creates g_hDaHandle or g_hDlHandle, so a download has no agent and no images to work with.

For the reload, I don't want to pull the handles out from under a port that is already downloading, and I don't want the reload to block until a job finishes. So I only go ahead when TryReplaceSetupHandles hands me the lock, and I show the busy text otherwise. On a reload that is not the first, I destroy the old handles before creating new ones. A handle that is still zero is never passed to the destroy call. After that I load the agent, set the download option and load the scatter file. The boot loader is loaded only for NAND flash.

The library takes paths in a 256-byte, zero-filled buffer. The obvious move is to copy with truncation, but a cut path can name a different file. So a path of 256 characters or more is refused with a code of my own, and the library never sees it. The library's text fields need not end inside the field, so I read them with strnlen and never assume a terminator. Busy results map to the busy messages and other failures to their specific texts, except that a scatter file or boot loader that fails to load without being busy shows nothing. These boxes go through one helper that stays quiet when the operation is 3, because clearing the flash alone needs no set-up. SetRomFile is the exception: a ROM the operator chose that fails to load is always reported.

The scatter file can describe up to 19 entries, and the table has room for 20. I reject a ROM count of zero or anything above 19 rather than reading past the table. Each entry's path then has to live somewhere. The settings only hold entries 0 to 9, so RomPath maps an index to either the settings or a view-side array for the rest. Every caller then uses one accessor. When setting an entry's file fails, the list shows the entry's name instead of its path. In the list handlers, a double-click with no selection returns early. A selection change with no selection gets a negative length from GetTextLen, so I only set the horizontal extent when the length is not negative.

The header has to declare RomPath, ShowSetupError and ChooseFileInto, plus the array for entries 10 to 19. ChooseFileInto wraps the framework's file-open dialog and writes the choice back into the form's control. OnDaSet, OnSetScat and OnSetBl store the chosen path in the settings and save them. The file choices start from the current path, and Cancel leaves everything untouched.

A test should check several things. A 256-character path never reaches the library and produces the load-error text, not a truncated load. A busy code gives the busy message. Operation 3 shows no box for set-up failures, while a failed ROM file still does. ROM counts of 0 and 20 are rejected and 19 is accepted. The first-time reload destroys nothing, and a later reload destroys both handles before creating new ones. RomPath sends index 9 to the settings and index 10 to the view's first slot. A reload attempted while the lock is held shows the busy text and leaves the handles unchanged.